Every failure is reported as the same generic error today, so callers cannot tell a damaged or truncated data file from a missing file, an I/O failure or a bad argument. When language.dat, the work-directory file, or Comnel.dat/Comdin.dat turns out to be empty, the error should say the file is damaged. That way callers and users can react to the right kind of problem.

In this file, `fallback_language` and `read_language` read small text files and return `Status::error` with a "the file is empty" message when nothing comes back. That covers three cases. One is the work-directory file whose first line names a folder. Another is the Comnel.dat or Comdin.dat control file, where the last line carries the language word. The third is language.dat in the startup directory. An empty file here is not an I/O failure, because `read_text_lines` has already succeeded. The content is simply unusable, so these belong in the damaged category. The same is being done for the problem-title reader when the file ends early, and for step files that run short. Failures from opening or reading are already categorised inside `read_text_lines`, so I keep passing its status through unchanged rather than re-wrapping it.

The message text stays the same, and only the category changes. Paths that return `Status::ok()` when nothing is found also stay as they are. One caveat: `read_language` falls back when language.dat is not found or when `read_text_lines` fails, so its own error is swallowed there. Whatever callers do with categories still needs a look. A test should write an empty language.dat and check that the result is damaged with the "the file is empty" message. It should do the same for an empty control file reached through the fallback.